The lookup that finds an effect plug-in's menu command by its name exists only as a private helper inside one editor journey test fixture. Other journey tests, such as the keyboard ones, cannot reach a plug-in's command without copying it. It should be shared with the other editor journey helpers so any journey test can use it.

Today the story fixture has a static member, PluginCommand. It walks keys from kManagePluginsCmd up to, but not including, kManagePluginsCmd plus 200. For each key it asks FindPluginByKey on thePluginTable.root for a module. It returns key plus one when the module's record name equals the given name, and 0 otherwise. Because the helper is a member of that fixture, another test file cannot call it. The keyboard journey tests probably want to drive effect dialogs opened through plug-in menu entries.

I will move the helper, unchanged, into the shared editorjourney namespace as an inline function next to HistoryRow. That header then needs the PluginHost include, and the story file can drop its own include. The story test's call becomes editorjourney::PluginCommand. The fallback of 0 when no plug-in is loaded must stay, so callers can skip the plug-in steps. The existing story test, which only drives Sci-fi when the command is nonzero, should still pass as before.